When the program starts and cannot use the default parameter file, the next save overwrites that file. This happens if the file is rejected or its board is absent. The user's settings in it are lost without warning. The file should be kept as a dated copy beside it before a save first replaces it, and a test run should report where that copy went.

Today a save writes the default file over whatever is there. If start-up rejected that file, or the board it names is not attached, the run falls back to defaults, and the first save replaces the file. A good file for another board is then gone. I want the save to replace the file whole: write a new file in the same folder, sync it, and rename it over the old one, so a crash at any step leaves the old file intact. The dialog records the unapplied file's device and inode, so the save can tell whether the file on disk is still the one start-up passed over. Before the first replacement it copies that file to "<name>-YYYYMMDD-HHMMSS<ext>", named after local time. It adds "-2", "-3" when that name is taken, and it makes at most one copy per run.

The runner needs to report the copy as a `run kept "<path>"` line. The engine should not depend on the runner, so I expose a settable std::function hook, ParamFileKeptHook. It receives the platform-form path once the copy is complete, on the UI thread. The runner sets the hook in Start and clears it in Finish, and the test fixtures reset it around each test. Tests should pin down the copy's name pattern, the suffix when names collide, that only one copy is made per run, that an applied file is never copied, and the escaping of the trace line.